The hand list and the deck list are two nearly identical card list windows, each with its own separate window definition, so every layout fix must be made twice. I want them to share one window definition while each keeps exactly what users see today: its caption, its button texts and its list colours. Nothing visible may change, and any existing reference to either window must still work.

Today card_deck_form derives from its own base, __card_deck_form_Base, and reaches its rows through a control member called decklist. The hand list is a separate form built the same way. I plan a shared base that takes the list kind in its constructor, so card_deck_form passes the decks kind and refers to the list as list_box. The per-kind details stay data in the shared base, chosen by kind, rather than the caller setting them after the form is built. Each form then stays correct from creation and needs no setup code to go wrong. The deck form's own painting, with the grey empty background or the tool tip colour, can stay in show_list_colour.

The risk is that one kind quietly takes the other's look. A test should open the hand list and check its "Add New Hand" button and the handlist rows drawn in card_list_ink on tool_tip_background. It should then open the deck form and check the "Card Decks" caption, the "Add New Deck" button, and decklist rows that keep the system's ink on a 192-grey background while no deck exists. The control names and the "card_deck_form" form name must not change, or the test drivers will no longer find them. Other users of the old base probably need a look.